Tapping in the Towne and Quillmarch PvE world views should behave identically. A tap on an object hands that object to the targeting logic. A tap on bare ground, when tap-to-move is on and the camera allows user motion, walks the player there. Today each view has its own copy of this tap handling, and the copies are identical. A fix to one can easily miss the other, and the two views then drift apart. The behaviour should live in one place so both zone types keep handling taps the same way. What the player sees should not change.

Right now `TowneTargetingAction::handleTap` and `QuillmarchPveTargetingAction::handleTap` carry the same body. Each picks an object under the screen point with `pickAt`. If it finds one, it calls `onTargetTapped` with the session's player and the picked object, then returns false. Otherwise it requires four things in turn: `GameWindow::getPreferenceBool()`, `isUserMotionEnabled()` on the session's camera flags, a ground point from `groundUnder`, and a successful `walkTo`. Only when all four pass does it write the point into `groundPoint` and return true. The order matters. An object tap always wins over ground, and `groundPoint` is left untouched on every false path.

I'll lift that body into one protected helper on `WorldTargetingAction`, next to `pickAt`, `groundUnder` and `tapPrimaryWithinRange`, which already live there. It must not be const, because `onTargetTapped` and `walkTo` act on the session. I'll declare it in the header with a comment saying a picked object hears the tap and nothing walks, and otherwise, with tap-to-move on, the player walks to the ground under the point. Both `handleTap` overrides then just forward to it.

I'm not turning it into the base class's default `handleTap`. The PvP action and others probably handle taps differently, and a default would quietly change them. An explicit call keeps each zone's choice visible.

The body moves over unchanged, including the short-circuit order and writing `groundPoint` only on success. So behaviour should be identical, and existing targeting tests for both zones should pass untouched. If coverage is thin, a test should pin down four cases. A tap on an object calls `onTargetTapped` and returns false with no walk. A ground tap with tap-to-move off returns false. A ground tap with user motion disabled returns false. A valid ground tap returns true with the ground point filled in.